The test AppsLink.AResetOrAStallDuringAListingIsABrokenLink is flaky on slow or busy machines. For both the "reset" and the "stall" break modes it runs the whole listPhoneApps under a 1500 ms limit. That limit covers the connection to the phone service and the request as well as the listing that breaks. When the machine is loaded, that ordinary work can use up the time, and the test fails for a reason it was not meant to check. The test should still show that a reset or a stall becomes a broken-link error with the expected log text, but it should pass however slow the machine is.

Today the loop runs listPhoneApps with Cancel().withTimeout(1500ms) for both modes. The short deadline matters only for the stall, because nothing else can end a read that never gets data. A reset fails at once on its own, so for "reset" I can drop the limit and call listPhoneApps with a plain Cancel(). For "stall", the one deadline covers everything: connecting to kInstallationProxy, sending the Browse request, and the stalled read. On a slow machine the first two can eat the 1500 ms, so the error may not come from the read at all.

One option is to raise the limit, as other tests in this sweep do. That keeps the problem, though, since a larger limit still covers the ordinary steps. Instead I want the short limit on only the part that stalls. So for "stall" I do the steps listPhoneApps does by hand. I call connectDeviceService with no limit and send the Browse plist through sendFramedPlist, also with no limit, asserting that both succeed. Then I call readBrowse with a no-op callback under the 1500 ms limit. This needs device/framed.h and device/lockdown.h. It also assumes readBrowse and connectDeviceService are reachable from the test, which I should check. I would also like to confirm that listPhoneApps really does connect, send and read in that order, so the hand-built path matches what it does.

Both branches store their failure in an optional Error, so the later checks stay the same for both modes. The error must be errors::deviceLink, its friendly text must be the broken-link message, and its text must start with "read from <sim address>: ". That prefix is what shows the failure came from the read and not from the connection. The loop variable becomes a std::string so that mode == "reset" compares contents.